The SSE2 reconstruction kernels pick their instruction-set namespace in each source file. Every file defines a namespace macro and includes a header named after SSE2, then spells out raw intrinsic loads and stores with reinterpret_casts. The namespace name is hard-coded in the definitions and again in the init function. Other kernel files are moving to a build-supplied ISA namespace and shared SIMD load/store and transpose helpers. This file should follow them, so the same source pattern can serve several instruction sets and the per-file boilerplate goes away. The kernels' output must stay exactly the same.

Right now this file opens by defining KVN_H264_SIMD_NS as sse2 and then includes h264_sse2.h, whose helpers land in that namespace. The kernels themselves live in a literal sse2 namespace. recon_init_sse2 takes each one by its qualified name sse2::residual4x4, sse2::pred8x8<0> through <8>, and so on. block4x4 loads the coefficients and dequant multipliers through h264::load8x16. split_c2 and merge_c2 call _mm_loadu_si128, _mm_loadl_epi64, _mm_storel_epi64 and _mm_storeu_si128 directly, each behind a reinterpret_cast to __m128i*.

The need comes from the headers this file depends on. recon_simd.h and the 4x4 building-block header no longer check KVN_H264_SIMD_NS. They now require KVN_ISA, which the build's kvn_kernel_sources is to define, and they raise an #error without it. They open namespace KVN_ISA. The 4x4 header has moved to h264_simd.h and now takes its load/store support from simd/lanes.h and simd/loads.h. Its own load4x16 is gone, so load8x16 is most likely gone too, though I still need to confirm that. The old macro definition here would therefore do nothing, and the old include path is stale. If the kernels stay in a literal sse2 namespace while the helpers sit in KVN_ISA, the two only line up if the build sets KVN_ISA to sse2 for this file. Writing KVN_ISA everywhere removes that coupling.

Taking the namespace from KVN_ISA instead of re-adding a per-file #define keeps the choice in the build. That matches the sibling 8x8 transform file, which already drops its define and its hand-written transpose and Wrap/Sat structs in favour of shared ones. The helpers are namespaced per ISA so that a helper compiled for a higher level is never merged into a baseline caller. Having the build own the name protects that property without any file repeating it.

For the memory accesses I'll use the width-templated load<16>, load<8>, store<16> and store<8> from the shared loads header. In block4x4 the four 16-byte loads for coefficients and multipliers become load<16>. In split_c2 the full-row read is load<16> and the two half-row writes are store<8>. merge_c2 reads eight bytes each of cb and cr with load<8>, interleaves them with _mm_unpacklo_epi8, and writes sixteen bytes with store<16>. Widths must match what was there before: the 8-byte stores in split_c2 must not widen to 16, because cb and cr are filled at a stride of 16 and a full-width store would write past the 8 valid bytes of each row. I expect these helpers to be unaligned, as the old intrinsics were. I should check that in loads.h, since cbcr + y*step carries no alignment guarantee.

recon_init_sse2 keeps its name, because the dispatch code calls it. Only the qualifications inside it change to KVN_ISA::. pred8x8 and the residual paths need no other edits, though the intra 8x8 predictor header they come from should probably also be checked for leftover KVN_H264_SIMD_NS use. The build must define KVN_ISA=sse2 for this file through kvn_kernel_sources. Otherwise the new #error in the headers fires.

Tests should compare every kernel installed by recon_init_sse2 bit for bit against the scalar reference. That means block4x4 with saturating coefficient and multiplier values, split_c2 and merge_c2 round trips with odd strides, and a guard-byte check that split_c2 writes exactly 8 bytes per row into cb and cr. Linking the sse2 and higher-ISA objects together should also show that no symbol collides across the KVN_ISA namespaces.